The simulator process test that checks COM-number claiming and link cleanup is both too narrow and too weak. It insists that the simulator's slave path looks like a Linux `/dev/pts/N` name, which ties it to one platform's pty naming. Its symlink helper swallows errors and returns an empty string, so after a signal it cannot tell a removed `COM2` link from a leftover file of some other kind. The test should check what actually matters: where the link points, and exactly which entries remain in the ports directory after each exit.

Right now the test asserts `sim.SlavePath()` against a regex for `/dev/pts/[0-9]+`. It also reads links through a local `ReadLink`, which calls `std::filesystem::read_symlink` with an error code and hands back an empty string on any failure. That regex tests the platform's pty naming, not the simulator. Elsewhere the link comparison already pins the path: `COM1` must resolve to `SlavePath()`. So I can drop the regex without losing anything about the simulator's own behaviour. The swallowing helper is worse than redundant. After SIGTERM or SIGINT, `ReadLink(dir / "COM2").empty()` passes when the link is gone, but it also passes when something that is not a symlink is left at that name, or when `COM1` has gone missing too.

I'm dropping `ReadLink` and calling `std::filesystem::read_symlink` directly. A missing `COM1` then throws, and gtest reports that as a failure instead of an empty-string mismatch. The comparison against `SlavePath()` probably goes through the path/string conversion. For the signal loop, I'll compare `dir.Names()` with a set holding only `COM1`, which is why `<set>` replaces `<regex>`. This one check says three things: the second instance's `COM2` is gone, the first instance's `COM1` survives a neighbour's exit, and nothing else was left behind. The same thing is then checked for both signals.

The "a COM number in use must not be taken over" check stays as it is, and so does the final end-of-input check that the directory is empty. The test should still fix the exit codes: 2 for a taken number, 0 on a signal and 0 at end of input. It should also confirm that the link keeps pointing at the first simulator's slave after a refused second claim.